The sample database file has no recorded version, so nothing in the file says which layout of tables it holds. When the event log is opened for writing, the file should come out stamped with the current file version, whether it is new, upgraded from an older layout, or already up to date. A file that a newer program has stamped higher must keep its number.

Today prepareTable creates the events table on its own and returns when the table is missing. It also returns early when the audit columns are already present. Otherwise it adds the hash, code and audit columns inside a Transaction. None of these paths records a version, so an old file that already has every column is never marked. My plan is to read PRAGMA user_version first, failing through failFromSql if the query gives no row, and then finish the query. The early return then applies only when the file is audited and its version is at least schema::kFileVersion. Creation, the column additions and the version pragma all go into one list that runs in the same transaction, so a file never ends up with new columns and an old number, or the reverse. The pragma is appended only when the version is lower than kFileVersion, so a higher number written by a newer program stays. I iterate with std::as_const so the list is not detached.

Tests should cover four cases. A new file ends with user_version equal to kFileVersion. A pre-audit file gains its columns, keeps its rows and gets the version. An audited file with version 0 gets stamped. A file stamped higher than kFileVersion is left alone. The read-only path still needs a look, to be sure this branch is never reached when the file must not be written.